Every run rewrites the video fingerprint cache file, even when nothing new was fingerprinted: a rerun where every video is a cache hit, or where the only miss fails, still saves. Callers have no way to tell whether a save is worth doing. The video and image caches also each carry their own copy of the rules for reading and writing the path-keyed JSON map and for deciding which paths can be keys, and those copies can drift. The video cache should report when it gained an entry since it was loaded. Both caches should follow one shared rule for keys and one shared map format.

Today `VideoCache` is a bare `std::unordered_map<std::string, VideoCacheEntry>`. `video_entry` looks a path up under the lock and, on a miss that fingerprints successfully, assigns into the map. Nothing records that the assignment happened, so anything that decides whether to call `video_cache_save` can only save every time. The fix is to make the cache carry that fact. I'll turn `VideoCache` into a struct with the map plus a `changed` flag. The flag is set only where a fresh entry is stored, inside the same lock guard as the store. A cache hit leaves it alone. So does a video that fails partway, which never reaches the store and keeps any older entry as it was. The caller that saves can then skip the write when the flag is false. That caller still needs a look to make use of it.

The second problem is duplication. `video_cache_parse` and `image_cache_parse` each walk the "map" object by hand. The image side walks "seg" the same way. Both serializers hand-build `{...}` with a `first` flag and `json_write_string`. The key rule exists twice: `is_valid_utf8` inline in the video code, and a private `cacheable` in the image code. I'd rather have one `hash_cache_can_key` that both `video_entry` and `image_entry` use. I'd also rather have one templated `json_path_map_parse` / `json_path_map_write` pair in a small shared header that the video map, the image map and the image segment map all go through. Fixing only the video file would leave the image copy free to drift, and the shared helper is short.

The "whole file or nothing" contract has to survive. The parser returns an optional. Any bad entry, or a "map" value that is not an object, must give an empty cache, as the old explicit `is_object` check did. The helper will probably have to do that object check itself, since the callers stop doing it. A missing "map" still returns empty before the helper is reached.

On the write side, the video serializer today drops entries the reader would refuse: keys that are not valid UTF-8, and non-finite durations, which JSON cannot express. I'll pass that as a predicate to the writer. It becomes `hash_cache_can_key(key) && std::isfinite(e.duration)`, so the filter sits next to the format it protects. The image writer passes no predicate. Whether the helper applies the key rule by default still needs a look. The outer `{"map":` prefix and closing brace stay in each serializer, because the image file also carries "seg".

Every place that treats the video cache as a map has to change to `.map`. That covers the lookup and store in `video_entry` and all the tests. Whatever loads, saves or shares a `LockedVideoCache` probably needs the same edit.

The tests should pin the flag down in three cases. A first run over fresh videos sets it. A rerun where everything hits and the one failing video fails again leaves it false. A touched mtime that forces a refingerprint sets it again. The existing checks still matter too: the damaged-file test, where one seven-element entry empties the whole cache; the failing-still test, where an older entry survives unchanged; and the cancel test, where only finished videos end up in `.map`. Together they confirm that routing through the shared parser keeps the all-or-nothing behaviour.